The import tests all check a refused input the same long way. Each one asserts that the result is not ok, then that the error is in the ImportError domain with the expected code, then that the description contains certain text. Each file copies this, with small differences in which description gets printed on failure. I want one shared way to express "this fails with this import error and mentions these phrases", used across the import tests. The checks should be shorter and agree with each other, and a failure should still say which case broke.

Right now the NemoConfig tests, like the TarArchive, ZipArchive, PickleReader, TorchCheckpoint, Gzip and ModelImporter tests, spell out the same sequence each time: ASSERT_FALSE on ok(), EXPECT_TRUE on error().is(ImportError::domain, code), and one EXPECT_NE on description.find(...) for each phrase. How much they print differs. One truncates the description to 300 characters, and some print it only for some checks. Because of ASSERT_FALSE inside a loop, the first success stops the whole test, and the remaining cases are never checked.

I'll put a helper in a shared test header, failsWithImportError. It takes the result, the expected code, and an optional list of phrases, and returns a gtest AssertionResult. The caller wraps it in EXPECT_TRUE and streams c.what, so the case label stays attached. The helper can explain the actual failure, for example that the result was ok, that the domain or code was wrong, or which phrase is missing, and it can include the full description. I'm making it a predicate and not a macro so it composes with the existing streaming. A success then becomes an ordinary failure, and the loop goes on to the other cases. The phrase list is empty by default, which fits the Gzip "broken" case that checks only the code. In NemoConfig, both loops pass their single expected phrase, built the same way as before. A test should confirm that every existing case still passes, and that a deliberately wrong code or phrase reports a readable message.